Loading the chart-of-accounts structure, and building the service library's copy of it, read each configuration key with its own statement against TA_CONFIGURACION. On a server every one of those statements is a separate round trip, so opening a form or loading the structure is slow. Keys that a routine reads together should be fetched in a single statement. A value changed by another program or module must still be seen the next time the routine runs.

Today Cfg answers every key with its own SELECT. CargaDigitos and CargaTotalDigitos each walk the six DIGITOS_* keys, and the CNDLL constructor walks the same six from its own hard-coded array. Loading the structure therefore costs a dozen or so statements. A cache that lives for the whole process would fix the count but would hide changes made by another program, which the test has to prove are seen. So I am adding a scoped object, ClavesLeidas. It is built with a list of keys, reads them all in one statement, and while it is alive Cfg and CNDLL::Cfg answer those keys from memory. Objects chain through anterior_ so they can nest. Lookups compare keys trimmed and without regard to case, and a missing key still comes back as " " with an empty aux value. If the batch read fails, Cfg falls back to its usual per-key read and error report.

CNDLL::Cfg looks keys up untrimmed, so it should only use the batch read when the key it is given is already trimmed. ClavesDigitos gives both readers one list of keys, and CargaEstructura does both loads on one read. The tests should pin down that CargaEstructura costs one statement and gives the right totals. They should show that a key changed by another connection is seen on the next run, and that a key outside the set still goes to the table. Once the object is gone, each read should hit the table again.